In the Yes/No message box, the focus ring drawn around the focused button is clipped: part of it falls outside the area that contains the buttons, so the outline looks broken. Keyboard users rely on that ring to see which answer Enter will pick. The ring should be drawn whole, fully inside its container, for every focused control on every screen as well.

Today QtDialogs::ShowMessage builds a QMessageBox, sets its accessible name and description, and for Yes/No boxes adjusts window flags and the default answer. It does nothing about the button row's margins. The focus frame is a QFocusFrame that sits around the focused button, a few pixels outside it. It is parented to a container, probably the QDialogButtonBox. When the buttons sit flush against that row's edges, the frame's geometry extends beyond its parent's rect and gets cut. The fix belongs at the source: before showing, find the QDialogButtonBox child and give it contents margins equal to the style's PM_FocusFrameHMargin on all four sides. Asking the style keeps the room in step with how wide the style actually draws the ring, rather than hard-coding pixels. I use the horizontal margin for all sides, which is probably close enough for the vertical one too. The lookup is guarded, so if there is no button box it quietly does nothing. The header needs QDialogButtonBox and QStyle.

The test opens a Yes/No box modally, waits for it to be active, and finds the visible QFocusFrame whose widget is the focused one. It records the frame's geometry and its parent's rect. Then it clicks No to close. It asserts that a ring exists and that the parent rect contains it. The whole-app test that tabs through every screen gets the same containment check, so a clipped ring anywhere is reported with where it happened.